The collection unit's model is kept in several forms: an enum in the CU simulator, bare integers in the logger record (8 as a default), and private byte constants for the status header. These can drift apart. The model should have one shared definition that every part of the code uses.

Right now the collection unit builds its status header by comparing c.model with CuModel::Standard. It then pushes one of two private constants: kStandardModel (0x7F) or kSeries100Model (16). The enum itself is declared in the CU header. Elsewhere the same fact lives as plain ints: Logger's cuModel field with a default of 8, kCuModelStandard and kCuModel100 in the tests, and an int parameter in CommContext::cuProgramImage. So there are three numberings of one thing. Moving CuModel into its own model header lets the logger record, the comm context and the simulator share it.

The status byte belongs with that shared type. I'll use a statusByteOf(CuModel) lookup instead of this file's ternary, and drop both local constants. Both models must still produce 0x7F and 16. A download test should check that each unit reads back as CuModel::Standard or CuModel::Series100.